When the device behind a running fax component disappears, stopping the component through the session port currently means waiting out the full timeout. Close() may keep retrying. That is pointless once nothing can reach the component. Stopping should give up at once in that case, and the documentation should say so.

Today StopComponent(timeoutMs) cancels the attached component and waits up to timeoutMs, running the session port's own queued events. It returns false only when the component still runs at the end. Close() calls it as often as needed before releasing the component, the link and the port. If the component's device goes away mid-run, the component can never report that it stopped. StopComponent then waits out the whole timeout, and Close() probably retries for nothing. A longer timeout or a retry cap would only hide this. The cleaner fix is to check for device loss inside the wait loop: StopComponent returns false at once, and Close() treats a lost device like a stopped component and goes on releasing things.

The documentation has to match. The header note on Close() and the comment on StopComponent need to cover the device-gone exit. The implementation, and how device loss is detected, still need a look. A test should remove the device while the component runs and check two things: StopComponent returns false without waiting out timeoutMs, and Close() completes.